Some spreadsheet downloads need columns that come from the database, such as one column per article key role. They also need to run their own lookups for each record. Today a download can only have fixed header titles, and it cannot prepare or read anything in the download's transaction before its query runs. Such exports should be possible.

Right now a Download carries fixed `headers`, an `sql`, an optional `bind`, `rowTexts` and `choicesFirst`. runDownload restarts fdOtroTrans and reads every record into memory before the progress bar starts. It then writes a table whose header row is always `download.headers`. A download whose columns depend on rows in the database, like the key roles, has no point where it can read those rows in fdOtroTrans. It also cannot set its titles or prepare the statements that `rowTexts` would reuse for each record.

I'm adding an optional `begin` callback. It is called once, after fdOtroTrans is restarted and before the query is prepared. It gets the transaction and a mutable copy of the headers. That keeps existing downloads unchanged, since their `begin` is empty. It also avoids needing a second hook just for titles. runDownload has to use the copied headers for both the header row and the block width. It should also read and convert each record inside the loop, so a cancel takes effect after the current record. Tests should check that titles set in `begin` reach the sheet and that the width follows them.